The settings dialog's model tracks which controls are disabled or hidden by their widget object names ("DeviceCB", "Preset_RB", "XMIN_Edit", "LabeledEdit3" and so on). A typo or a renamed widget fails silently: the state is recorded against a name nothing reads, and nothing catches it at compile time. The controller logic and the tests also spell these UI names out everywhere, tying the model to one particular widget layout. I want the dialog's fields addressed by a fixed, compiler-checked identity, with the dialog mapping each one to its widget, and the existing enable, visibility and caption behaviour unchanged.

Right now SettingsDialogModel keeps two QSet<QString> members, m_disabled and m_hidden. IsEnabled and IsVisible return true unless the name is in the matching set, and SetEnabled and SetVisible add or remove it. The controller builds these names as string literals: a CalibrationEdits list of four edit names, ExternalResourceControls as a QStringList, and a loop over raw const char* names in TouchPanelSwitched. ConnectionFieldIndex parses "LabeledEdit<n>" back into a slot number. SettingsFieldCaption takes a control name too. Any of these strings can drift from the real widget's objectName, and the compiler cannot catch it.

The root problem is that the model's vocabulary is the view's object names. I want a closed enum, SettingsField, listing every field and every control whose state the logic sets: the choices, the texts, the touch-panel pins, the switches, the code boxes, and the groups and labels that have a state of their own. The 28 connection fields already have a slot index, so they stay addressed by slot through ConnectionField and do not get enum entries. That also removes the string parsing. I order the touch-panel pins as the touch-panel group orders them, so IsTouchPanelPinField can be a single range check from DriveYUp to DriveXRightDirection. That ordering is worth a comment on the enum, because inserting a new entry in that range would break the check.

With a closed enum, a std::bitset sized by a count constant is the natural storage. I define kSettingsFieldCount as FileNameNote plus one, so FileNameNote has to stay the last entry. The setters become one-liners in the header, and the defaulted operator== keeps working because bitset compares by value. I drop QSet and include bitset. I considered a map or set keyed by the enum instead, but that adds nothing here. The default stays the same: an unrecorded field is enabled and visible, which on a zero bitset means clear bits. SettingsFieldCaption now takes a field and returns an empty string for fields that have no caption.

Beyond the header, the controller's name lists become arrays or vectors of fields (ExternalResourceFields), the Combo enum in SettingsController probably folds into SettingsField for SelectComboItem, and TouchPanelField takes a field rather than a name. The dialog needs a mapping from each field to its widget. I still need to check that every widget name used before has a matching entry, including ResourceNameLBL, which becomes FileNameNote, and Jpeg2BmpCHB, which becomes JpegAsBmp.

Tests should pin down the same behaviour as before under the new keys. Choosing a board disables the Controller and DisplaySize fields. TouchPanelField(DriveYUp) is not visible. Switching the touch panel enables or disables the ADC fields and the calibration radios, and the four calibration edits follow the preset choice. External resources start disabled unless Resources.External is set, and JpegAsBmp starts disabled. The caption lookup should give the expected text for the touch-panel fields and an empty string for the others.